The reading trainer keeps its position (current step, shown note, whether the next tick shows or sounds, and the scale walk's direction) in a window-wide state struct that it shares with the piano key handlers. The "Scala" toggle is a free function that reaches into that same struct. This ties the trainer to the window and forces its tests to inspect unrelated window fields. The trainer should own its own state and expose it read-only. Restarting the scale walk should be something asked of the trainer itself. The tests should check the trainer directly, with the same observable behaviour.

Today the Trainer is built with a Modulo1, a Form1State and the Ports. The position it tracks between ticks lives in Form1State: TrainerStep, TrainerNote, TrainerShowPhase, and TrainerDescending, which is an int16_t using 0 for upward and -1 for downward. The same struct also holds KeyDisplayOnly and LastKeyIndex for the piano keys. The trainer sets KeyDisplayOnly to 1 around input::PressKey and back to 0 afterwards, so that the key handler knows the press is only for display. CkRnd_Click(form, checked) is a free function. When "Scala" is checked, it writes TrainerDescending = False16 and TrainerStep = TrainerLowestStep - 1 straight into the form. The tests mirror all of this: they call CkRnd_Click on rig.form and read rig.form.TrainerStep and TrainerNote.

The trouble is that Form1State is a grab bag of one window's handlers, and the trainer is its main user. Nothing outside the trainer needs the step, note, phase or direction. Keeping them in the form lets any handler change them behind the trainer's back, and every test needs the form wired in. I want a nested Trainer::State holding step, note, showPhase and descending. Descending becomes a plain bool instead of the True16/False16 convention, since nothing outside compares it with the old values. The trainer exposes this through a const state() accessor, and restartScaleWalk() becomes a member that resets descending and step. The constructor drops the form parameter.

I could keep CkRnd_Click as a free function taking a Trainer&, but it would then need a mutable back door into the state. A member method is cleaner, and the window handler can call it when the box is checked. The "checked" guard moves out to the caller: restartScaleWalk() always restarts. The State default for step is TrainerLowestStep - 1. That is probably 3, matching the old Form1State default, so a fresh trainer that never had "Scala" touched still walks up starting from C4. The key press around sound() also has to stop touching KeyDisplayOnly. That probably means routing through a piano-entry helper that takes a display-only intent directly; I still need to check how that helper marks the press. With the trainer's fields gone and the key flags handled elsewhere, Form1State can probably be removed entirely. Its other users, the piano key handlers, still need a look.

Other edge cases: the walk's turnaround depends on the >= TrainerHighestStep and <= TrainerLowestStep comparisons, and those stay as they are. Only the storage changes. Random mode overwrites step each time, so the direction flag does not matter there. leave() still releases whatever note is owed.

In the tests, the fixture builds the Trainer from rig.m and rig.ports only. The helper that collects shown notes reads state().showPhase and state().note. The scale-walk tests call trainer.restartScaleWalk() in place of CkRnd_Click. The seeded sequence and the step distribution tests read state().step, and the key-display test compares piano presses and MIDI note numbers against state().note. The assertion that KeyDisplayOnly returns to 0 after leaving no longer has anything to check and goes away. The expected sequences (the C4 to C6 walk and the fixed seed's steps) must stay exactly the same, which pins down that the behaviour did not shift.